The half-block reader only reads from an open file descriptor. Because of that, the library's in-memory stream has its own stepping path instead of going through the same read-and-step code as the program. The survey pass and the block loop should read samples the same way whether they come from a file or from a buffer in memory. They also need to be able to start at an offset, so the library and the program share one path.

Today read_next_half_block takes an int fd. It shifts the newer half of the window into the older half and then reads HALF_BLOCK_BYTES from the file. The survey's SurveyReader and run_block_loop_on_threads both carry raw fds, and the survey seeks with seek_file from posix_file. The library's Stream calls a separate step_half_block from memory_run, so there are two paths to keep in agreement. I'll put a small source value in front of the reader: either an fd, or a pointer plus sample count with a read position. Constructors for each keep the call sites short. I'll also add a seek that takes an even byte offset and returns false when it can't move, so the survey range works for both kinds. I prefer this to a virtual interface because it stays a plain struct that Stream can build on the stack for each half block. The sink side and a console flag probably need the same treatment, carried together in a run-ends struct.

For memory, ended has to mean fewer than a whole half block remains. A seek past sample_count should probably fail. Tests should check that a file source and a memory source give identical windows, that a partial tail reports ended, and that seeking to an offset in memory starts reading at that sample.